Slovenian text-to-speech does not read the abbreviation "t. i." as "tako imenovani". It is read letter by letter or as separate abbreviations, which sounds wrong in ordinary prose. The reader should say "tako imenovani" properly declined, using the lexicon for both words.

The number-and-word reader takes its fixed words from constants like LYR_BESEDA_PROTI. These hold a lexicon key with a tag, such as "proti (d)+Dped". ZaVsakKljucBralnikov hands every such key to a callback, probably so the lexicon entries get loaded or checked ahead of time. A new step in ObdelajBesedo, BeriTakoImenovani, is to recognise "t." followed by "i.", replace the two with "tako imenovani", and remove them. For that it needs the keys for "tako" and "imenovan", and neither is in the list today. If they stay out, the lookup probably fails or falls back to letters.

I am adding LYR_BESEDA_TAKO as "tako+Rso", alongside the other named word constants. The adjective key "imenovan+Pkomeid" goes directly into the initializer list in ZaVsakKljucBralnikov. I don't define a constant for it. Whether BeriTakoImenovani has to build its own copy of that key string still needs a look. The lexicon has to contain exactly "imenovan" with that tag; the adjective takes its declined form from the following noun. A test should cover "t. i. pojav": the result is "tako imenovani pojav", with both source words consumed, and nothing happens while spelling mode (Crkovanje) is on.